This test file, like the sources around it, is still wrapped to a wider column limit than the project's formatter now uses. Running the formatter over the tree rewraps many lines, so every unrelated edit comes with formatting noise, and any format check fails. The file should match what the formatter produces under the current settings, wrapping the long reference-BLAS calls, the operation table and the failure-description call. Nothing about what the tests do may change: the same operations, the same arguments in the same order, and the same comparisons against the reference bits.

The file checks the complex engine against a reference BLAS. The `operations` array lists gemm, symm, hemm, syrk, herk, syr2k, her2k and trmm. `trial_of` calls the reference routine for each operation through `ref::template get<...>(name)`, then runs the matching zelt kernel under `ZELT_KERNEL_CALL`. It compares every element of the output against either the reference result or the untouched value before the call. On the first mismatch, `zelt_test::describe` builds the message. `expect_reference_bits` runs all of this per operation and expects an empty string. All of that logic is fine. The only trouble is layout: several lines are wrapped for a wider limit than the formatter now allows.

The cause is the narrower column limit in the formatter settings. Lines that used to fit now run past it. These include the herk reference call, the signature of `expect_reference_bits` and its `EXPECT_EQ` line, the long argument lists of the gemm, syr2k and trmm reference calls, and the `describe` call. Some lines go the other way. With the new settings the formatter packs the `operations` table four entries per line with column alignment, not three. It also moves the `rank` condition onto one continuation line after the `=`. The other sources are in the same state: the her2k wrapper, the masked kernel loop, the workspace byte computation, `complex_pack_a` and `complex_tile` all need the same rewrap.

I want the formatter itself to produce the layout, not hand edits. Hand wrapping would only drift from the tool again, and the whole point is that a later run leaves the file alone. Raising the limit back would also make the noise go away. But the narrower limit is the setting the project has chosen, so the code should follow it, not the other way round. I'll run the formatter across all affected files together, so the tree is consistent in one step and later changes stay small.

The risk in a pure reformat is changing meaning while moving tokens, so I'll check the sensitive spots. The reference calls pass Fortran-style hidden length arguments at the end: two `1`s for gemm, herk and syr2k, and four for trmm. Those counts and positions must not move. In the gemm and syr2k calls, `&beta` now starts the continuation line, and it still has to come after `&ldb` and before `pw`. In the trmm call, `pw` moves down a line but must still come after `&lda` and before `&ldc`. The `rank` expression is only split at a different point, and the `||` chain is unchanged. In the `describe` call, `rs` moves to the next line but stays between `beta` and `threads`. The double spaces in the aligned `operations` table are alignment only; the entries and their order are unchanged, so `operation_names[int(op)]` still indexes correctly.

Nothing else needs to change: no declarations, no headers, no build settings. The `trials` constant, the `trial_sizes` default and the test names stay as they are. Since the formatter also touches the kernel sources, I'll compile them and confirm nothing inside the `ZELT_EXACT_LOOP` and `ZELT_EXACT_ARITHMETIC` regions changed apart from whitespace.

No new test is needed, because behaviour doesn't move. The existing suite is the check. `OneThreadGivesTheReferenceBits` and the other reference-bit tests should still pass with every operation returning an empty description. A second formatter run over these files should produce no further changes, which shows the code now matches the configured style.